The callback handler makes several full copies of each request body before it decodes it, and several more copies of each reply body when it encodes it. The frame is decoded from base64, the body is copied out of it and then decoded again into the message. A reply goes through the same steps in reverse. Bodies can be up to 1 GiB, so one request can hold several times its size in memory. Receiving and replying should each hold a body about once, and the bytes on the wire must stay exactly as they are today.

Today the request path goes from the body view, through Bytes2protoMsg or String2protoMsg, to ReadMessageFrame. That function copies the body with `pm.Body = r.Rest()`. ProtocolMsgToMsg then Base64Decodes it into a fresh string. For the text form there is also the decoded frame string. The reply goes through MsgToProtocolMsg, which produces a base64 body. ProtoMsg2BytesCompatible builds a frame from that, and the text form base64-encodes the whole frame once more. Each stage keeps its own full-size buffer.

The plan has two parts. First, owned variants take the input string by rvalue and decode it in place. ReadMessageFrame can then erase the head from that same storage and move the remainder into pm.Body. A ProtocolMsgToMsg overload for rvalues decodes the body in its own buffer and moves it into the message. Second, one writer, MsgToFrame, takes the Message directly. It builds the head with an empty body, patches the 4-byte length, and streams the body's base64 after it. In the text form it streams everything into the frame's base64. I keep the view-based functions as they are for other callers.

The edge cases are the base64 carry, which means body lengths of every value modulo 3, and a body longer than the encoder's chunk size. There is also the kMax32 cut, where only whole quanta fit. The test must show that MsgToFrame produces the same bytes as the stepwise writers for both forms. It must also show that the owned readers give the same records and round-trip body and app properties, and that bad input still fails. The callback handler then passes std::move(req.body) in, which still copies it because req is a const reference, and keeps the reply as a MessagePtr.